The shared helper that starts the local HTTPS server for the update tests is heavier than it needs to be. It hand-builds a child process with posix_spawn, two pipes and file actions, then stops the server with SIGTERM and waitpid. It also calls stat() by hand to snapshot file modes. Neighbouring tests are being trimmed the same way. I want the helper shorter and easier to read. The server should still be started once per suite, report its three ports, and be skipped cleanly when python3 or openssl is missing. It should shut down on its own when the suite ends, with no signals.

Today UpdateTestServer creates two pipes and builds a posix_spawn_file_actions list. The list maps one pipe onto the child's stdin and the other onto its stdout, and closes the ends the child should not keep. It then spawns "python3" on the server script with the temp folder as argument. It reads "READY %d %d %d" from the output pipe through a temporary FILE and keeps the pid. The destructor closes the input pipe, then sends SIGTERM and waits. That is a lot of machinery for "run a script, read one line, stop it later". It also means the helper has to know about environ, signals and pid bookkeeping.

The server already ends when its stdin closes, so the signal is redundant. Closing our end of the input pipe is enough, as long as nothing else holds that end open. With that in place I can let popen do the spawning and the stdout plumbing. I keep one pipe for the input, set FD_CLOEXEC on its write end so the child never inherits it, and pass the read end to the shell as stdin with a "<&fd" redirect. The read end must stay inheritable for that to work, so I only mark the write end. I prefix the command with exec so the shell turns into python3 itself. pclose then waits on the server directly rather than on a shell left in between. Mode "re" also keeps the returned stream from leaking into later children. After popen I close the read end in the parent, and I parse READY straight from the popen stream. The stream now lives in a member instead of a pid, and pclose in the destructor replaces kill and waitpid.

The order of shutdown matters. The destructor must close the input before pclose, otherwise pclose waits for a server that never sees EOF. If python3 is missing, the shell fails and fscanf finds no READY line, so port stays 0 and Ready() reports false. SetUp then skips with the existing message, and pclose still reaps the shell. If popen itself returns null, port is also zeroed and the destructor skips pclose. One thing I still need to check is the temp folder path. It now goes through a shell unquoted, so it must not contain spaces or shell metacharacters. It probably does not, but that needs a look at how TempFolder names folders.

ImageOf calls stat() on every entry only to get a mode for comparison. The directory entry can give that through entry.status().permissions(), which follows symlinks like stat does. That value carries only permission bits, not the file-type bits that st_mode included. Contents are still recorded for regular files, so the image still catches changed bytes and changed permissions, which is what the refusal tests compare. With stat gone, the sys/stat.h include stays only because chmod still needs it.

Smaller tidy-ups go with this. TearDownTestSuite can delete and null the static pointer in one step with std::exchange, which needs <utility>. The spawn, wait, signal and memory headers and the extern environ declaration go away, and <fcntl.h> comes in for fcntl. The three port fields can share one declaration.

The update tests themselves should keep doing what they do. Each refusal case must still give its result string, leave settings unchanged and leave the install folder identical to its image. Signed updates must still install. A suite must also finish without hanging, which proves the server really exits once its input closes. When python3 is unavailable, the suite should skip rather than fail.